While the SDK's full-screen ad window is up, the application's status bar stays visible over the ad, and the ad's content does not turn when the device is rotated. The full-screen window should hide the status bar while it shows and give it back exactly as it was when it closes. Its content should follow the device's orientation, animated by default. This matters because full-screen and expanded banner ads should fill the screen properly in any orientation, and should leave the host application's chrome untouched after they close.

Today the full-screen window shows the slot's controller, or an expanded banner's controller, and slides in from below. It remembers the previous superview and frame so it can hand the screen back to the app's window. It keeps nothing about the status bar or orientation. So I need to remember more at open time and give it back at close. That means the content's previous transform, whether the status bar was hidden, and whether device orientation notifications were already being generated. I also need a record of whether the window is observing orientation changes, so it unsubscribes exactly once and restores the notification setting it found. m_prevStatusBarHidden starts true so a close before any display reveals nothing.

For hiding, the plain application flag is one lever. The platform also exposes the status bar's own window under the "_statusBarWindow" instance variable, so its alpha can be faded, over a second here. Not every application keeps it under that name. So I check once per process, and cache the answer, whether the name the controller supplies resolves to a view. Where it does not, I fall back to the flag alone. Tests need a way to reset that cached answer, since Application::resetForTesting drops its status bar window.

Rotation gets a listener on device orientation changes. It relays the interface at 0.3 s when animated and at once when not, at open and on each change. The frame view of the host app should probably be held weakly, since the app may drop it while the ad shows. Tests should pin down several things. The status bar is hidden during display and restored to its prior state. A status bar hidden before opening stays hidden. Observation starts on open and stops on close. The notification generation flag returns to what it was.